Suppose a save that deletes a page is killed right after it has moved the page's file aside. Another program then writes a new file, with no front matter, at that same name. From then on, every load and save of the library should treat that file as an ordinary page. It must not be treated as part of the unfinished deletion. The other pages must keep saving, the library must keep loading normally, and the new file's text must never be copied away or removed. This matters because the file is someone else's work, written after the deletion stopped mattering.

A deleting save moves the page's file out of its visible name before it finishes. A kill at that point leaves behind a pending deletion that still refers to that name. The next save probably tries to finish or undo that deletion. If a file now sits at the name, the code can read it as what is left of the deleted page. It might then move it aside again, turn it into a conflict copy, or stop the save with an error. A file without front matter carries no page id, so nothing in the file itself links it to the deleted page. I still need to check exactly which of these outcomes the current recovery path produces.

I want ownership settled once, and from what is on disk. A file found at the name that the pending deletion has no claim on belongs to the library as a page. The pending deletion of that name then has to be dropped or considered finished. It must not be held over to be replayed. Another approach would be to retry the unfinished deletion on every later save until it goes through. I reject that, because it would eventually take the new file from its page, which is the harm this case is about. The same decision has to come out the same way on the first save and on every save after it. It cannot depend on something that only the first recovery pass sees.

The test drives the real process. It creates two pages and finds the file of the one it will delete. It then runs the deleting save with the kill-after-taking-aside option, and checks that the process was killed rather than exiting on its own. After that it writes "their new file" at the deleted page's name. It then saves the kept page, with new text, three times. After each save it checks three things: the save succeeds, a load reports "loaded", and the file still holds the new text. Running it three times shows that the state stays settled, not just that the first pass happens to survive.